Views are about to keep their drawing between frames and redraw only when something marks them as changed. Changing a slider's track or thumb tint colour today marks nothing, so a retained slider would keep showing its old colours. These colour changes should make the slider redraw.

The slider's three colour setters, setMinimumTrackTintColor, setMaximumTrackTintColor and setThumbTintColor, only assign the member. With retained drawing coming, a layer-backed view is redrawn only when its content generation changes, and setNeedsDisplay() is what bumps it. So a colour set after the first draw would not appear until something else marks the slider as changed. The fix is to have each setter call setNeedsDisplay() after storing the colour. Button's tint and font setters get the same treatment, and so do Control's enabled, selected and highlighted changes, which cover the slider's state-driven look.

Some setters elsewhere return early when the value is unchanged, for example Label's text, font and colour. Button's colour setters don't, so I'll follow Button here: call setNeedsDisplay() without a comparison. An extra redraw is cheap, and this keeps the slider consistent with its sibling control. A test should check that each of the three setters advances the slider's displayGeneration().